Two test files each define their own private helper that sets an environment variable for the length of a test and puts back the old value afterwards. The copies have already drifted apart in what they accept. There should be one shared helper that both tests use.

Today the settings test defines a `ScopedVariable` that takes a `const char*` value, where null means unset the variable. The server-registry test defines one that takes a `std::string` and always sets it. Both save any existing value in a `std::optional<std::string>` and, in the destructor, restore it or unset the variable. The restore logic is duplicated, and the constructors already differ, so a fix to one copy would not reach the other.

I'll move a single class into a shared header and include it from both tests, rather than keeping per-file copies. The shared class has to serve both callers. That means it must accept a null `const char*` that unsets the variable, and it must also accept string values. The registry callers probably pass `std::string`, so either they call `.c_str()` or the header adds an overload for strings. Once the local class is gone, the `<optional>` and `<string>` includes here may no longer be needed, and I need to check that. Other tests may also define this class, and I should look for them. A test of the helper should pin down three things: the old value comes back, a variable that was absent ends up unset again, and passing null unsets the variable for the whole scope.